The runtime tests no longer build against the reworked forms runtime. Forms take their icon as a logical picture rather than a file-name string. The application object now wants the program's identity at construction. User activation of a window now goes through the window itself rather than a static helper on the headless host. The test fixtures and the timer/unload test need to follow, so the suite keeps guarding the event semantics.

The test file builds its probe forms with an empty string as the icon, constructs rt::Application from the host alone, and in the timer test makes the probe window active through rt::HeadlessHost::activate(p). The runtime header now declares the Form constructor with a Picture enum, and Picture::None is the "no picture" value. Application is meant to receive a Product describing the program once at start-up. The host contract now lists Form::userActivate among the entries through which a user action reaches the model, each one dispatched as a single event. So the old spellings stop compiling, or route around the dispatch path the contract promises. I switch Probe and Other to rt::Picture::None. I construct the fixture's application with a default-constructed product ({}), since nothing in these tests depends on the name, app id or version. I replace the static activate call with p.userActivate().

The activation in that test matters. The comment says the probe's Deactivate unloads it when other.show() follows, so the replacement has to still make the probe the active window and let the next show deactivate it. The rest of the test's timing (advance 150, unload) should then hold as before. I'd check that userActivate is public and behaves like the old helper did. I'd also check that the Application constructor signature takes the product as its second argument.